Assigning a different custom horizontal or vertical axis to a series leaves the chart showing stale still parts. Axes and point placement can change with it, but only the series' own drawing is refreshed. Switching axes should redraw the whole chart correctly, and reassigning the same axis should cost nothing.

Today SetCustomHorizAxis and SetCustomVertAxis store the pointer and call ResolveAxes, and nothing more. SetVertAxis, just above them, ends with RequestRepaint, which probably refreshes only the series' own drawing. A new custom axis can change which axes the chart shows and where every point lands. If the chart keeps an image of its still parts (axes, grid, labels) between paints, that image would then be out of date. So both setters need to invalidate the whole chart through parentChart_->InvalidateChart(), guarded by a null check because a series may not have a parent yet.

I also return early when the axis passed in equals the current one. Without that, reassigning the same axis would throw away the kept image for no reason. A test should check that switching a custom axis leads to a full redraw matching a chart that draws everything each time. It should also check that setting the same axis again keeps the still parts in use.